When Vistrel is started with no graphical session, for example over plain SSH or from a bare console, it does not say what is wrong. Qt aborts with a message that suggests reinstalling the application, which is misleading, and this happens both for the launcher and for the application started with `start`. Both should stop cleanly with a non-zero exit code and a clear "Vistrel: …" message saying there is no display to show the window on. The existing explanation for an unusable state folder must keep working in the same style.

Today `runLauncher` checks the state folder and reports problems through its `fail` helper. The test for that looks for "cannot start" and the folder path on stderr. Nothing checks for a display, though. With neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM chosen, constructing `QApplication` makes Qt abort with advice to reinstall. `runApplication` constructs one straight away, so the `start` path fails the same way. Qt aborts instead of returning an error, so I cannot catch the failure afterwards. The check has to run before any `QApplication` exists.

I will add a small `hasDisplay` check. It treats a set QT_QPA_PLATFORM as the user's explicit choice, even an empty one, and otherwise requires a non-empty DISPLAY or WAYLAND_DISPLAY. Both entry points will use one shared message text. The launcher runs the check first through `fail`, ahead of the state-folder lookup, so a headless start reports the display problem rather than anything downstream. `runApplication` has no `fail` helper, so it will print the same "Vistrel: " prefix directly to stderr and return 1. Checking environment variables rather than probing a connection keeps this cheap. It can still pass when DISPLAY names an unreachable server, but that case at least gets Qt's own connection error.

The test becomes data-driven. It keeps the state-folder-is-a-file case and adds launcher and `start` cases with QT_QPA_PLATFORM removed from the environment. Every row asserts a non-zero normal exit, stderr starting with "Vistrel: ", and the specific cause. I still need to check that `appEnvironment` leaves DISPLAY and WAYLAND_DISPLAY unset. If it inherits them from the runner, the no-display rows would pass through to Qt on a desktop machine. I also need to confirm that `fail` really prefixes "Vistrel: ", since the state row now relies on that prefix.